The framework file tests (untyped file, file stream, ini file, file system) each rely on a local TempFolder.h header with PascalCase helpers like File(), Path(), WriteWholeFile and ReadWholeFile. Other tests probably use a shared support library under tests/support, so these suites use a second, separate set of scratch-directory and file-content helpers. I want the framework file tests moved onto the shared helpers, with no change in what they check. Then the old per-suite helper can go.

Each of these test files includes "TempFolder.h". It builds a TempFolder and asks it for paths with File(name) and, in the file system tests, Path(). It fills and reads fixtures with WriteWholeFile and ReadWholeFile. The shared support headers tests/support/ScratchFolder.h and tests/support/FileBytes.h already do the same jobs under a testsupport namespace, with lowercase names: file(), path(), writeFileText and readFileText. I switch to those instead of keeping TempFolder as a thin wrapper over them. A wrapper would keep two vocabularies alive, and the edits are mechanical anyway.

In this file I swap the include for the two support headers and add using namespace testsupport next to the existing using namespace framework. I rename each call in place. Two points need care. First, folder.path() appears to return a filesystem path rather than a string, because the file system tests call .string() on it before passing it to DirectoryExists and FileExists. folder.file() seems to yield something usable as a std::string: the tests bind it to const std::string and call .c_str() on it for mkdir. Second, bringing both namespaces in could cause ambiguity if framework has a function with the same name as a testsupport helper. The lowercase helper names make that unlikely, but I'll check that it compiles.

The same substitution applies to the file stream, ini and file system suites. After that, TempFolder.h and any build entry for it probably become unused and still need a look. The tests keep their assertions: the block copy counts "2048 2048 904 0 ", Rewrite emptying the file to size 0, and ENOENT on a missing file. A green run with unchanged expectations is the check.